Buttons on the launch bar that point at a Windows game (a kordax.exe, say) fail to start on Linux, because the program is started as it is. I want such programs started through a runner, a program like wine, that users name in Options, Game Setup, "Run Windows programs with". If the runner cannot be found, the error should say which runner it was and where to change it. Launches also pick the wrong working directory when a later argument contains a "/" or the program path is quoted. The game must start in its own folder.

Today StartProgram and RunProgram give the whole command line to StartProcess. The working directory comes from DirectoryOf, which takes everything up to the last "/" in the entire string. So an argument such as "-config /etc/x" sets the directory to the argument's folder. A quoted program path gives a directory that keeps the leading quote. StartProgram returns an error code, and each caller (the launch button and the auto-update hand-over) builds the same "Unable to start the application !" message itself. Nothing knows about Windows executables, so the launch bar starts an MZ file directly and the start fails.

I will split the command line once, the way StartProcess already does through SplitCommandLine. The working directory then comes from args[0] alone, and I will pass the vector to a StartProcess overload that takes arguments. A program that starts in another directory will resolve a relative program path such as "games/kordax.exe" against that new directory. So I make any program path that contains a "/" absolute first. A bare name stays as it is, gets no working directory, and is found in PATH, so it keeps ours. I could quote the pieces back into one string, but splitting once and passing the vector is simpler than round-tripping through the quoting rules.

For the runner, I check whether the program is a Windows executable by reading its first two bytes through IsWindowsExecutable. For a bare name I check the file FindProgram locates. When it is one, I split the runner line, make its program absolute in the same way, and confirm FindProgram finds it. Then I put the runner's arguments in front and replace args[0] with the resolved file, because the runner will not search PATH for it. The working directory stays the game's own, not the runner's. An empty runner line, or a program that is not MZ, leaves the command untouched. A missing runner throws a KordaxError that names the runner and the setting. I still need to check what default the WindowsRunner setting has.

StartProgram now throws instead of returning a code, so the message lives in one place. The launch button and HandOverUpdate drop their own throw, and the launch file no longer needs the KordaxError include. The launch bar passes config.GetString("WindowsRunner"). The updater passes no runner, which leaves the runner step untouched. RunProgram can no longer call StartProgram for its no-wait path, because a failed start there has always been ignored and it returns 0. So RunProgram starts the process itself, reaps it when the start succeeds, and throws only when waiting. It does not use a runner.

Tests should cover these cases. The working directory follows the program, not a slashed argument. A quoted program with spaces gets the right directory. A relative program path is made absolute, while a bare name stays as it is. An MZ file gets the runner in front, with the resolved path as the next argument, while a script or a one-byte file does not. An empty runner starts the program directly. A missing runner raises the message that names the runner and "Run Windows programs with".